The assist measuring tool prints only a summary table: for each kind of query, how often the meant headword came first, how often it was listed at all, and the timings. When the "first" rate drops, there is no way to see which queries went wrong or what the assistant put ahead of the meant word. I want an opt-in way to run the tool so that it also lists every query whose first suggestion was not the intended headword. Each entry should show what was typed, what was meant, and what came first with its reason, so misses can be studied without changing the default table output.

Today Measure draws random queries of several kinds: exact words, words without marks, one-edit typos and so on. For each query it times a Suggest call and checks where the meant headword lands among the suggestions. It only counts hits for the "first" and "listed" columns and keeps the times for the median and the slowest. The per-query outcome is thrown away after counting. So when a kind scores badly, the table says how badly but not why. To tune ranking I need the concrete cases: the typed string, the headword meant, and what beat it.

The plan is to have Measure collect a text log of misses while it measures, and print it between the table and the closing "built in" line. I define a miss the same way the "first" column is meant to count it. There are no suggestions, or the top suggestion is in the other language, or its exact form differs from the meant form. I compute this right after the listed-position loop, using found and meant, which are already at hand there. I should check that this condition really matches how "first" is counted, so the listing and the column agree.

Each line gets the kind label, the typed text in quotes, and the meant headword. The meant word comes from assistant_->table(q.language).headword(q.index) rendered with Utf8. Then comes the first suggestion with its reason in parentheses, or "nothing" when found is empty. The reason is the most useful part, because it says which fallback stage produced the winner. I append everything to a std::string member rather than printing inline. Printing inline would break up the Markdown table, since rows are printed per kind after measuring.

Turning it on should not change the default output, since the table may be read or compared as it is. I make it a flag passed to Measure's constructor and stored as a const bool list_misses_. The check is cheap, but building the strings is only done when the flag is set. Run gains the parameter, and main reads it. The existing positional DATA_DIR stays first, and "--misses" is only recognised as the second argument. That is the simplest thing that keeps current invocations working, though it means you must give the directory to use the flag. I note that in the usage comment. A fuller option parser seems more than this tool needs.

For edge cases: when there are no misses, or the flag is off, the log is empty and nothing extra prints, not even a blank line. When it is non-empty, I put a leading newline so it sits apart from the table. The random seed is fixed, so the same queries and the same misses come out on every run. That makes the listing useful for before-and-after comparisons of ranking changes. The order of misses follows the order the kinds are measured in.

To check it, I run without the flag and confirm the output is unchanged. With the flag, the number of miss lines per kind should equal queries minus first for that kind. That equality is the thing worth pinning down, since it proves the miss condition matches the column.